HTML links written inside a Markdown file are read as Markdown links, so a backslash path or stray whitespace that a browser would accept gets reported as broken. A <base href> in such a file is also not read the way a browser reads it. HTML should be read as a browser reads it wherever it appears. A plain Markdown link should still be taken exactly as written.

Today LinkTarget::of decides browser-style reading from Document::html. Documents::placeOf sets that flag only when the whole document is DocumentKind::Html. In that case it normalizes both the base and the written address with asBrowserReads and then recurses as non-HTML. The property is wrong because it belongs to each link, not to the document. An <a href="sub\t.html"> in index.md is HTML, while [x](sub\t.html) beside it is not. I'll drop the flag from Document and pass a per-link `html` argument to of. Each FoundLink gets its own html bit, and HtmlLinks::read and readUtf8 set it on every link they produce, since readUtf8 is probably the reader used for HTML embedded in Markdown. Documents::forEachLink then passes link.html.

The <base> is always HTML, even in a Markdown page, so it is normalized whenever it is non-empty, whatever the link kind. To keep this from looping, I recurse only when asBrowserReads actually changes the base. The written address is normalized only when html is true, with special-scheme handling chosen from the base's scheme.

The unit test and the fuzzer have to pass html separately. Tests should cover three cases. In a Markdown file, a base of "..\other\" resolves b.html to docs/other/b.html. HTML inside Markdown reading sub\t.html#x%41 lands on sub/t.html. A Markdown link keeps its backslash and is reported not-found.